The print spool file is written under a fixed name in the program folder, but the backup test that checks fixed-name files never follow a link does not cover it. It should be covered, so that a link planted under its name is replaced rather than written through.

FixedNameFilesNeverFollowALink walks a table of fixed-name writers. Each entry has a description, the path under "prog/" and a lambda that performs the write, such as the rich-text report and RecombineInfo.dat. The harness probably plants a link at each path and checks that the write replaces it without touching the target. The spool file has no entry, so nothing pins down how it behaves. I add one that builds the path from kSpoolFileName instead of a literal, so the test follows any rename. It calls WritePageLineFile with an empty page list and expects true. An empty list should still produce the file, and the link check does not depend on the contents. That needs the PrintSpoolFile.h include.

I still need to check that WritePageLineFile goes through the write-beside-and-rename path. If it opens the target directly, this entry will fail, and the writer has to change too. Nearby, FileBeside::Open now refuses with AccessDenied (EISDIR) when a folder already has the target's name, and it does so before creating any scratch file. The WriteRecombineInfo entry already expects a write to return 1, and that behaviour should not change.